Setting up a table from its opening values should be something we can test without building a whole table. Today `TableCore::Init` turns the room flags and the spades, hearts, vugraph and rubber values into an edition inline, so the mapping can only be checked through a full table. The seat entry points `NewTable` and `JoinTable` also still take a raw `int16_t` for the direction, and the seats are told their game by a bridge/not-bridge boolean. I want that mapping testable on its own and these interfaces to use typed directions and the real game. That way mistakes are caught by the compiler and by unit tests.

In `Init`, `edition_` is built from `Edition::GameOf(spades != 0, hearts != 0)`. Then `SetRoom` is called five times: money, tournament and teaching come from bits in `room_flags_`, rubber from `rubber`, and vugraph from `vugraph`. None of this depends on the table's state. It is a pure function of the flags and four shorts, so I am moving it into a free function in the table namespace, `EditionOfInit(flags, spades, vugraph, hearts, rubber)`. `Init` then just assigns the result. I prefer this to keeping the inline `SetRoom` calls and testing through a constructed `TableCore`, because testing those calls that way needs all of the table's dialogs and seats. The function's tests need to reach the room flag constants, so they come through the room flags header.

The test should cover several cases. All-zero input gives the default `Edition()`. Money plus an unrelated bit such as automatic play, with spades and rubber set, gives spades with money and rubber. Tournament and teaching with a vugraph value of 2 and hearts gives hearts with tournament, teaching and vugraph. That case shows any non-zero value counts, not just 1. A director-room-only flag with both spades and hearts set gives spades with no rooms. That case pins two things: spades wins over hearts, which is what `GameOf` probably does today, and flags outside the three room bits are ignored.

Alongside this, `seats_.SetEdition` should get `edition_.game()` instead of `!edition_.bridge()`. So the seats' `SetEdition` needs a look, as it probably has to accept a game value now. `NewTable` and `JoinTable` take `Direction`, so the header declarations change with them. The COM wrapper `CTable` keeps its `int16_t` parameters and casts at the boundary. The tests that used bare ints for seats move to the compass names and `engine::kNoSeat`.